The engine refills every voice's pitch, gate, velocity and pressure signals sample by sample on every chunk, even when the values have not changed. That is wasted work on the audio thread. It should skip the redundant writes, but every sample must still carry the right value, including after a short chunk.

Today `process` loops over the chunk's `n` samples for each voice and writes pitch, gate, velocity and pressure into their signals. Only the engine writes these lanes, so if a lane already holds the same value, writing it again changes nothing. I plan to record, per voice and per signal, the bits of the held value and how many leading samples hold it. Then a small `holdLane` helper can skip the fill when the bits match and the held length covers `n`. I compare bits with `std::bit_cast` rather than comparing floats, because a float comparison treats -0 and +0 as equal and never matches NaN. The header also gets a gate-level lane, which probably needs the same treatment further down.

The edge case I care about is length. A short chunk writes only its first `n` samples. If the next, longer chunk holds the same value, comparing bits alone would leave the tail stale. So the test splits a block so that its second chunk is 8 samples long and applies a bend there. The next block then plays the same bend, and the test checks that all 32 pitch samples equal the first sample and the expected bend value. The 32 is probably the full chunk length.